The picture-loading helpers sit under the UI layer in the `ui` namespace, even though they are platform-level code. Anything that only needs decoding or package look-up still has to depend on UI. They should live in their own platform-level component, and every caller should follow.

This file wires the shell's packages into the picture loader. It includes "ui/picture.h" and has `PictureAdapter` derive from `ui::PictureArchive`, overriding `ReadEntry` to read from a `PakArchive`. `InstallPackages` then hands the skin and common adapters to `ui::SetPictureArchives`, next to `media::SetMediaPackage`. Nothing here actually depends on UI. The only tie is where the picture header lives and which namespace it uses.

I am moving the header to "platform/picture/picture.h" and the namespace to `picture`. I prefer that to leaving `ui` aliases behind, because aliases keep the coupling alive. The edit here is mechanical: swap the include, the base class and the setter call. The behaviour of `ReadEntry` and the order of the skin and common arguments stay exactly as they are. The picture tests move as well and now call `picture::FitDecodeSize`, the decode functions, `DrawImageFileCentered` and `GetImageFileSize`. Other callers of the `ui::` picture functions probably exist and still need a look, along with the build files. The existing tests should pass unchanged apart from the names, which shows the behaviour is preserved.